After a crash cuts a result file's last write short, the next appended sample block runs onto the unfinished line. The parser then reads a bogus header like "10:02  010:10  0002" as a real one with an invented count, corrupting the day's data. Appends should start on a fresh line, and fused headers should be rejected.

Today ParseSampleHeader checks "HH:MM" plus two blanks, then hands notation::ScanInt up to ten characters after them. It accepts a line of any length from eight characters up and never checks that the count ends the line. AppendWhole opens the file write-only with O_APPEND and writes the block as-is. So if a crash left "10:02  0" without a line end, the next block's header joins it. The parser then pulls digits out of that line and believes a count it never wrote.

I'll fix both sides. The header must be the whole line, size 8 to 11, with only digits after the blanks. A small LineEndToFinish(bytes) returns nothing for an empty file or one ending in LF, "\n" after a lone CR, and CR LF otherwise. AppendWhole opens O_RDWR so it can pread the last byte, then writes the line end and the block in one writev so no crash can split them. Tests should pin the five LineEndToFinish cases and reject the fused header, a five-digit count, a trailing blank and a trailing letter.